The begin frame's place payload is a fixed record: page, slide, a notes flag, sheet, cell and a list of archive members, in a set order. It cannot say how these parts nest. A page inside a member inside an archive, or the notes of a slide in a deck inside a zip, loses that order. Every frame also carries every field, even unused ones. Places are moving to an ordered chain of steps. The begin frame should carry that chain exactly: which steps, in what order, with their numbers or names. Malformed payloads must still be refused.

Right now `EncodeBegin` writes the stream kind byte, then `page` and `slide` as 32-bit numbers, a notes byte, `sheet` and `cell` as length-prefixed strings, then a member count and each member. `DecodeBegin` reads all of that back. It rejects a kind above `StreamKind::Text`, a notes byte above 1, any short read, and trailing bytes. Every field is written whether it is used or not. The order among them is fixed by the format, not by the document.

`TextPlace` is becoming an ordered sequence of steps, so the frame should follow the same shape. It will hold a 32-bit step count, then for each step its kind byte and whatever that kind carries. Page and Slide carry a number, Member, Sheet and Cell carry a name, and Notes carries nothing. I will switch on `ValueOf(step.kind)` in both directions so that encoder and decoder cannot drift apart. I could keep the old fixed fields and add an order list, but that describes one thing twice. The other place serializer is getting the same per-step layout, so both codecs will agree on what a place is. The separate notes flag goes away, because notes is now just a step. The stream-kind range check stays.

`Reader::String` builds a `std::string` today, only to have it moved into a field. I will make it return a `std::string_view` into the payload and let the assignment to `step.name` do the single copy. That view only lives as long as the payload. `step.name` probably owns its bytes, which the round-trip tests would catch if not. Any other caller of `String()` in this file still needs a look for the new return type.

Several edge cases need care. A huge, false step count must not allocate up front. Each step takes at least its kind byte, so the loop runs out of input on `U8()` and returns before it grows much. An unknown step kind byte is refused through `IsPlaceKind` before the cast. Truncation inside a number or a name is refused by the reader. A chain with zero steps has to decode too. Names are arbitrary bytes: empty, not UTF-8, containing a zero byte, or 64 KiB long. Numbers must survive the full 32-bit range, including 0 and `UINT32_MAX`.

The tests should round-trip a spread of chains under both stream kinds and compare both the decoded place and its steps in order. They should also reject every truncation of a payload, a trailing byte, a bad stream kind, a bad step kind and an oversized step count. The other serializer's `EncodePlace`/`DecodePlace` and the place-building helpers in the document tests move to steps as well.